When the SQL processor is destroyed, the roles manager's cached state and the text reader singleton are not torn down. Some of that state refers to schemas and to an agent statement, so it should be released, in a safe order, before the schema manager and the agent client go away.

Right now ~SQLProcessor shuts down the schema manager first, then the statement cache, then the net agent client, and it never touches the roles manager or the SQLTextReader singleton. The cached role conditions point into schema objects. The reader's fetcher holds an agent statement and a schema. If either outlives SQLSchemaMgr::Exit or SQLNetAgentClient::DeleteInstance, its later cleanup would reach into freed objects. If it is never cleaned up, it leaks.

I'll call SQLRolesMgrExit and then SQLTextReader::DeleteInstance at the top of the destructor, ahead of the existing teardown, so every dependent goes before the things it depends on. That means including the text reader and roles manager headers. I still need to check that both calls are harmless when nothing was ever created and when called twice. A test should build a processor, touch roles and the text reader, destroy it, and confirm the teardown runs with no use-after-free or leak under a sanitizer.